Several test files no longer match the project's formatter output. Expected-value lists for snippet pieces in the hit-page tests are packed several per line and wrapped by hand. Other test files show the same problem: trailing comments are aligned by hand, short functions are broken over lines, and brace-initialised tables are wrapped by hand. A formatting check or a reformat pass now produces noisy, unrelated changes. The wanted outcome is test sources that already match the formatter, with no change in what any test checks.

In the hit-page tests, the snippet expectations in SnippetMarksTheWordsInTheText and LongTextGivesPassagesAroundTheWords build a std::vector<SnippetPiece> with several {text, marked, passageStart}-style triples on each line, wrapped by hand. The formatter wants something else here. It keeps the vector on the EXPECT_EQ line and puts each piece on its own line, aligned under the opening brace. This is only a layout change. The strings, such as "修正した", "見積" and "を送ります。前回の", the boolean flags, and the order of the pieces must stay exactly the same. I have to be careful not to change any Japanese text while moving it.

I am not rewriting the expectations in a different form, for example with helper builders or by comparing joined strings. That would change what the tests say, and the goal is only to make them formatter-clean. The same pass touches other test files. It moves trailing-comment alignment in the fake-library structs, joins one-line function bodies such as FakeFree and OnInform, expands a scoped block in BindsAllNamesInOrderThenFree onto several lines, and packs or unpacks table rows. All of these keep the values as they are.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes as before, and that running the formatter again over these files produces no further changes. If some file in the project still differs from the formatter, it probably needs the same treatment, and I should look for it.